On builds other than the web one, the file-scope constant that sets the shortest phone vibration is never used, because only the Emscripten path of PadRumble reads it. That probably draws an unused-constant warning and puts a phone-only detail among the gamepad settings. Vibration on phones must stay exactly as it is.

Today PHONE_SHAKE_LEAST sits at file scope next to RUMBLE_MS. Its only reader is the SDL_PLATFORM_EMSCRIPTEN block in PadRumble. That block clamps share to at most 1 and at least 0.2, scales the result by RUMBLE_MS, and hands the milliseconds to navigator.vibrate. In a desktop build the constant has no reader at all, and compilers tend to warn about an unused constant. I could wrap the file-scope declaration in its own #ifdef. It is simpler to declare it as a local constexpr inside the Emscripten block, right beside the one line that uses it, so it exists only where it is needed.

Inside the block the word "phone" is already clear from where it sits, so I shorten the name to SHAKE_LEAST and keep its comment. The value and the clamp stay the same, so web builds still vibrate for at least 0.2 of RUMBLE_MS. The desktop rumble call is untouched. No test is needed beyond the web build still compiling and the desktop build compiling without the warning.